The top-animals window is missing from what the program services and the window host support and test. The host never learns when the top-animal table changes, so an open top-animals view can go stale. The host should be told each time that table is rewritten, and tests should check what the table holds at the moment of each announcement.

The recording host in the services test fixture captures guard modes, end requests and the inbreeding engine's busy flag, but it has no hook for the top-animal table. I am adding a topAnimalsChanged override to the host interface, probably backed by a new notification on WindowHost that the services fire after they write the table. I'm also registering TFormTopKatzen in the window factory list of the other test, so that the form gets constructed like its neighbours. Counting calls alone would not show whether the announcement comes after the write or before it. So the recording host gets a Database pointer, which the fixture sets in its constructor. At each announcement it reads LaufendeNummer, Katze and Farbe from tables::topkatze, ordered by slot, and stores one string per call. That way a test sees the contents as they stood at that moment.

There are edge cases. If db stays null, or the table is empty, the entry is an empty string, so an announcement of an empty table is still recorded. Each row goes in as "slot:animal:colour" and rows are joined by spaces. Tests should check both how many announcements there are and the exact table contents at each one, including the case where the table is cleared.